When the companion has been hidden and then says something, she pops up at once, even while another program, such as a game, a video or a presentation, is running full-screen on her screen. That interrupts whatever the user is doing. She should stay hidden while the full-screen window is active, keep the message she wanted to say, and appear once the full-screen window is gone. The hide/show menu entry should then read as it does whenever she is shown. This behaviour should be covered by the companion tests.

Today, a bubble said while she is hidden shows her straight away. The existing test SpeakingWhileHiddenShowsHer pins that down: the N4 action reads "隐藏小秘书" afterwards, and the label is visible. Nothing consults the display's active window, so a full-screen program gets covered. I'm giving CompanionServices an optional ActiveWindowWatch and wrapping it in FullScreenQuiet. Tgirlfrm asks it whether it may raise her. If it may not, it sets showWhenFree_ instead of showing. everySecond then re-checks each second and triggers N4 once raising is allowed again. I prefer this over holding the text somewhere separate because the bubble text and label can stay set on the hidden window, and showing later goes through the same N4 path as a normal show. That keeps the menu text consistent. The tick needs the same watch for its sounds, and startup's message sound goes through the same check.

There are edge cases. A full-screen window on another monitor shouldn't count, and neither should one of her own windows, which is why ActiveWindow carries ownWindow and onReferenceScreen. The real X11 watch gets the girl window as its reference in main. Without a watch (nullptr) everything behaves as before, so existing tests still hold. If she is already keeping on top when the flag clears, I shouldn't re-trigger N4, because that would toggle her hidden.

For the test, I'm wiring a FakeActiveWindowWatch into the fixture. The test hides her, enters full-screen, sets the bubble text and calls showinfo. It expects her not to be visible, the text to be kept, and the label to be visible relative to the window. Then it leaves full-screen and waits up to 5000 ms for her to become visible, with N4 reading "隐藏小秘书".